Today the only way to open a page is through the Open File dialog. Users want to drag files from the file manager onto the main window and have the page open. It should behave as if that file had been picked in the dialog. When several files are dropped, only one page can be open, so the user should be told which files were left unopened.

At present, CmdOpen_Click sets the dialog title and calls ShowOpen, returning if it fails. It then reads CDBAll->FileName() and runs the whole open sequence inline: PageFile::read, the TooLarge check with its message, and the rest. Because that sequence lives inside the click handler, nothing else can open a page. I'll move it into an openPage(path) helper and have the click handler call it with the dialog's file name. Drops can then call the same helper, so both routes share one read and error path instead of a copy.

For drops I'll construct a PageDrops helper on the form in the constructor and give it a callback that receives the dropped paths. It probably installs an event filter and collects local file paths, which still needs a look. On the Form1 side, openNamedPages ignores an empty list. Otherwise it first calls CDBAll->setFileName on the first path, so the next Open dialog starts on that name, as if it had been chosen there, and then opens that file. Any remaining paths are turned into native separators and listed in an informational MsgBox saying only one page opens at a time. A test should check that dropping one file opens it and updates the dialog's name, that extra files produce the notice and are not opened, and that the click path still works.